When the CLI's run command returns a result set, it gathers every row in memory before printing anything. A large query therefore uses memory in proportion to its size and shows nothing until it ends. Rows should be written out as they arrive, for the table, CSV, TSV and JSON formats alike, and the row count on stderr should stay as it is. Whole-result formatting should give the same text it gives today. The table format cannot know every width in advance, so its column widths may be fixed from the first rows.

Today RunCommand appends every row from statement->next() to a QList<Row> and then calls FormatResultSet once. For the table format, the Table helper walks all rows to find the widest cell in each column before it emits the header and the rule line. The widths depend on every row, which is why nothing can be written early. CSV and TSV do not need that, but they share the same collect-then-format path. I will make a ResultSetWriter that takes a sink callback and is fed one row at a time through add(), with finish() at the end and rows() for the count. FormatResultSet becomes a thin wrapper that writes into a QByteArray, so there is a single formatting path.

For the table I buffer a first block of rows (tableBlock), fix the widths from the names and that block, and emit the header, rule and buffered rows. Later rows are padded to those widths, and a longer value simply overflows its column. FormatResultSet passes the full row count as the block, with a minimum of 1, so its output is unchanged. Cell text, including NULL and the newline and carriage-return replacement, moves into TableCells. The last column stays unpadded. Output goes to the sink in chunks of about 64 KiB rather than once per row. An empty result still has to print its header, and JSON has to print "[]".

The test should use a small block of 2 to check that the third, longer row overflows. It should also check that FormatResultSet still gives the fully aligned table, correct JSON for both empty and non-empty input, and TSV with \N for null.